JSON error messages copy field and variant names from the input straight into their text. A name that holds a newline or another control character can break one error across several log lines or drive the terminal. Error texts built from input names should never contain control characters.

Today missing_field, duplicate_field and unknown_variant splice the caller-supplied name, which comes from the decoded input, between backticks as raw bytes. An error text then reaches the helper log and reports carrying whatever control characters the input had. A log line can be split in two or forged this way. The fix belongs where the message is built, so I escape the name there with the shared escape_controls from the common control-escape header. I do not sanitise every consumer separately. The log writer escapes too, but that is only a backstop. The expected variant names are our own constants, so I leave them as they are.

The other string-building helpers in this file still need a look to see whether any of them also pass input text through. The command-line fuzz target should check with has_control that no error text for a valid UTF-8 line contains a control character. Any error the line decoder returns should meet the same check.